When a second copy of Velmora EU starts on a data folder that is already in use, it refuses and prints one line on standard error. Someone launching it from a desktop never sees that line. The refusal should also appear in a small window that any answer closes. With no usable display, the copy must still write only its line and exit by itself.

Today `run` returns a RunFailure of kind already_running before any window exists. `exit_code_for` then formats the message inline, writes it to the stream and returns EXIT_FAILURE. I want the same text in a window, so I first pull the formatting into `failure_line`. That way standard error and the window cannot drift apart, and `exit_code_for` just writes that line plus a newline. `main` then shows the window for this case. The in-process test checks that OK, Enter, Escape and a system close all end it, that the message is plain text, and that the title is "Velmora EU".

The risky case is a copy started with no real display. Under offscreen, or with a platform plugin that does not exist, nobody can answer a window, so the process must not wait on one. I'll add an executable test that holds a session open and launches the binary with "offscreen" and with a missing platform name. It should pin a normal exit with code 1, standard error starting with "errore durante l'avvio di Velmora EU: ", and exactly one newline, at the end.